Loading picture sheets always allocates a fresh blank sheet for every picture before loading, even when no loading window is shown and nothing can look at the sheet before its picture replaces it. That work is wasted in the quiet path. Only prepare sheets ahead when they can actually be seen or drawn into.

Right now loadPictureSheets walks the pictures and calls newSheet for each picture's sheet, plus for its mask if it has one, before loading them one by one through a single buffer. The upfront sheet only matters when showProgress is true. Then the loading window may repaint between files, so each sheet has to start black rather than hold garbage. When showProgress is false nothing reads a picture's sheet before the picture overwrites it, so allocating it first is pure overhead. Masks are different: their builders draw into part of them, so they must exist beforehand whatever the flag.

So I guard only the picture-sheet allocation with showProgress and leave the mask allocation as it is. I still need to check that the later per-picture load assigns the sheet itself in the quiet path instead of expecting it to already exist at the right size. I'll also expand the comment to explain why the sheets are pre-blacked. A test should check that with showProgress off every picture sheet still ends up populated and masks are still built correctly. With it on, sheets should read as black before their picture arrives.